The parameterised sub-model decline tests show up in test output only with gtest's default numeric suffixes, so a failure does not say which answer and row broke. Each case should carry a readable name built from the chooser's modal result and the chosen row.

Today SubModelDeclineTest is instantiated with five DeclineCase values: cancel on row 1, no result on row 2, and Ok on rows 0, 3 and -1. There is no name generator, so gtest names them Answers/SubModelDeclineTest.ACancelledChooserOrNoCurrentLineChoosesNothing/0 through /4. Other suites in the project are getting readable names through the shared helper in print_case_name.h, and I want this file to match. I'll include that header and pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P. The lambda maps Result to "Ok", "Cancel" or "NoResult" and appends "_Row" plus the row number.

The row of -1 is the edge case. A gtest name may only hold letters, digits and underscores, so std::to_string's minus sign can't go in raw. I'll route the number through Spelled, which the other suites use for this kind of text. The five names are then distinct because the Ok cases differ by row. This file calls Spelled without the test:: prefix the other files use, so it probably resolves through an enclosing namespace, and I'll check that it compiles. The test bodies stay as they are. A run with --gtest_list_tests should show five unique, valid names.